The main menu gives users no way to find out which keyboard shortcuts the app supports. The help page already lists them. Add a "Keyboard shortcuts" entry to the main menu that opens that page in the browser, so users can discover the shortcuts. If the page cannot be opened, the user should get a warning instead of nothing happening.

QUserHelp::initMenu builds the main menu from a table of action name, label and slot. A null entry in that table works as a separator. The last group of entries has "Check for updates" and "About", and nothing in it points at the keyboard shortcuts. The help page already documents them, so the simplest fix is one more row in that group, placed just before the update check, and a new slot onShortcuts. The slot is declared in the header, and the header's summary comment needs updating too. I don't want to build an in-app dialog listing the shortcuts, because that list would drift away from the help page.

To open the page I will call QCommonMethod::openUrl with the "shortcuts" key, which means including qcommonmethod.h. I still need to check that openUrl actually resolves that key to the help page's shortcut section. Its return value is the edge case that matters. When it fails, the slot shows a QMsgBox::showWarning, in the same style as the error box that onClearCache uses. A test should trigger actionShortcuts and check two things. First, a successful open produces no box. Second, a failed open produces exactly one warning.